Session recording and replay need frames to be reproducible. Today the number of simulation steps a drawn frame makes comes from the speed setting, and at "max" it depends on the wall clock. A replayed session can therefore drift from the recording. A recording should be able to note how many steps each frame actually took, and a replay should be able to make a frame take exactly that many, whatever the speed.

Right now compute() runs the interface and then compute_simulation_steps(), which reads simulation_speed(). When the simulation is paused it still makes a single compute_simulation_step() so statistics and the selection hand-off run. Otherwise it fills the frame according to the speed, and at max that means filling a frame budget measured against the clock. Nothing records what a frame did, and nothing can override the count. I'll count in compute_simulation_step() itself: reset a counter in compute() just before compute_simulation_steps() and increment it per step. That way every path is counted, including the paused single step and whatever the max-speed budget loop does, without touching each branch.

For forcing, I'll keep a one-shot value where -1 means "let the speed decide". compute_simulation_steps() checks it first, consumes it, and runs exactly that many steps. Zero has to mean zero steps, not the paused fallback, so the check is >= 0. The value resets before the steps run, so the next frame goes back to the speed. Both functions get declared in the control header. The replay driver sets the count before delivering each recorded frame. The test should run at 4x and go forced 7, unforced, forced 0, unforced, forced 1. It should check both the time delta and the reported count each time, which shows that forcing is one-shot and that zero is respected.